When unmounting the USB stick fails, processing carries on as if the stick were already off. Nothing written to it is flushed, and if a later step fails, the script log is never copied to the stick and no second unmount is tried. The stick may be pulled at any moment, so its data should be flushed, and a stick that is still mounted should get the log and another unmount.

Today umountDrive_nothrow catches the OrvelException from umountDrive, logs a warning and returns nothing. processUSBDevice then sets unmounted = true no matter what. So when clearing the temp dir fails afterwards, the catch block's !unmounted branch is skipped: the log is never copied and no second unmount is tried, even though the stick is still mounted. Nothing flushes what was written either. I'll have umountDrive_nothrow return whether the stick is off, and let the caller assign unmounted from that. On failure it runs sync through a new flushFileSystems, which swallows its own exception because a failed flush leaves nothing else to try. The header gets the bool return and the new declaration.

A test should record the umount and sync calls in order. A failed unmount with nothing after it gives umount then sync, and no log. A failed unmount followed by a temp-dir failure gives umount, sync, umount, sync, with the log on the stick. A working unmount followed by that failure gives a single umount and no log.